Ends of wide vessels go undetected. When the point set contracts, a thin vessel's end becomes a curve and is found. A wide vessel's end collapses into a disc or a lump with no dominant direction, so the current test rejects it as "not elongated", exactly as it rejects a sphere shrunk onto itself. Those vessels then get no end, and everything read at ends is missing for them. I want a lump that a vessel leaves in one direction to count as an end. A ball-shaped closed piece with nothing leaving it should still have none.

Today `isEnd` gathers the neighbours within the cluster's radius and finds the farthest one. It builds the weighted covariance of their offsets and returns false unless the largest variance is at least `kElongation` squared times the middle one. Only then does it sum the weight lying strictly behind the plane through the cluster that faces the farthest neighbour. It accepts if that weight is at most `kEndpointBehindShare` of the total. The elongation gate is what keeps a contracted sphere from reading as an end. It also throws away every wide vessel's end, because such an end contracts to something round or flat rather than to a line.

So the non-elongated case needs its own test instead of an outright rejection. What distinguishes a vessel's blob-shaped end from a closed ball is what sits in the outer part of the neighbourhood. At an end, the vessel leaves the lump on one side. In a ball, either nothing is out there or it spreads all around. For each neighbour at distance d of at least half the radius, I accumulate its weight times its unit direction, and also its plain weight. For a blob I require the resultant's length to be at least `kLeavingCone` (0.7) of that outer weight. Curve-like neighbourhoods skip this check and behave as before, apart from the small change in the half-space test below.

A lump also has thickness, so points just behind its centre are normal. For blobs I count as "behind" only what lies more than `kEndpointSlab` times the radius behind, measured along a normalised direction to the farthest neighbour. For elongated neighbourhoods the slab is zero, so the sign test against the plane is unchanged. Normalising only rescales the dot product there. `kEndpointSlab` must be defined alongside `kEndpointBehindShare`, and I need to check that.

Edge cases need care. The division by d assumes the cluster's radius is positive, so that the outer band never includes d = 0. If a blob has nothing at all in its outer half, `outer` is zero and the cone test compares zero with zero. I should check how such a ball fares, because the comment promises it has no end. The tie-break on `far` and the early return when there are no neighbours stay as they are.

Tests should cover four cases. A thin tube's end is still found. A wide tube whose end contracts into a disc now yields exactly one end, on the side the vessel leaves. A contracted sphere yields none. A lump with branches leaving in opposite directions yields none. The curvature reading near ends probably depends on ends being found, so its tests may shift too.